Opening and closing large data files takes too long, and much of that time goes into the engine's bookkeeping of triples. The triple lists should become cheaper to fill and search. Their order must also stay consistent even when triples were made while different bases were current. Undo and redo of journal steps must keep finding, removing and reinserting the right triples in the right order.

Today `findLinked` picks the shortest of three lists: the relation's `relations()`, the value's `values()`, or the subject's `subjects()`. It skips the subject's list when the subject is a symbol. Alongside the list it tracks a `Role` so that `findSequence` knows which link of the triple to follow. `JournalStep::apply` works the same way. It removes from `base.triples_` with `RoleOwner`, and it reinserts each run of slots through `insertSorted` with that slot's role. The triple lists are being reworked so a list no longer needs to be told which role it plays, probably because each list now holds the triples directly in sequence order rather than threading through per-role links. So I drop the role from every call here. The slot grouping and `owner->list(role)` still use the role to choose which list to touch, and that part stays. The `Role` bookkeeping inside `findLinked` simply disappears.

This only works if one sequence order holds in every list. `nextSequence` therefore becomes a process-wide static instead of a per-base counter. Otherwise a list holding triples made under two bases could disagree with the numbers that `findSequence` and `insertSorted` rely on. Callers elsewhere still need checking against the new signatures. A test should do and undo a step touching triples made under different current bases. It should confirm that `findLinked` finds the same triple whichever list is shortest, including when the subject is a symbol. It should also confirm that reinserted runs come back in sequence order and that `owns` is correct afterwards.